The laser-path stage can only be tested by running it from a folder that holds a real 'tavrolinpath.txt', and by reading its standard output. Everything it says goes straight to std::cout, and when it fails, the only record of why is the printed text. Tests should be able to point the stage at any path file and to capture or silence its messages. They should also be able to check the reason for a failed run. Users must still see the same messages, naming 'tavrolinpath.txt', and get the same exit code 5.

Today Read_laser_path takes no arguments. It opens path_name through InputFile and writes progress, failures and advice straight to std::cout. On each failure path it prints the reason followed by ", ending...", calls Print_path_advice where that applies, and returns exit_bad_path. The three failures are: the file won't open, the read fails partway, or Parse_laser_path reports a bad token. The final check, for no points or all points on one row, builds its message in several pieces on std::cout and returns without advice. Nothing outside the function keeps the reason, so a test can only scrape stdout.

I want the stage to take the file as a parameter. The header declaration gets a default of the usual path file, so the driver's call does not change. Console messages keep naming path_name, so users see 'tavrolinpath.txt' even when a test opens a fixture somewhere else. I'll rename the local InputFile to `input` so it doesn't clash with the new `file` parameter.

For output, I'll route every message through the shared Console() stream that the picture reader, the lens code and main are moving to, rather than adding a stream argument to this one function. Each failure goes through End_stage with exit_bad_path and the reason text. From how I call it, End_stage returns the code. It probably also prints the message with the ", ending..." suffix and stores the reason in stage_failure, as the header comment will promise. I need to confirm that in the driver code.

The order of output matters, so I keep it: the failure line first, then the advice. That means saving the returned code, calling Print_path_advice, and then returning the saved code. In the not-regular case the system's reason still goes into the failure line and the advice gets an empty reason; otherwise it's the other way round. On a read failure, errno is still captured before anything else can change it. The two-rows check becomes a single string: " but holds none" for an empty path, or " but has them all on row " plus std::to_string of the first point's y. That branch still prints no advice. The "Can't read path-file" prefix is shared, so I build it once. Since std::cout is gone, <iostream> can become <ostream>, which still covers std::flush and std::endl.

A test should run the stage on fixture files. An empty file should return 5 with the stored reason "The path in 'tavrolinpath.txt' needs points on at least two different rows but holds none". A single-row file should give the matching "all on row" message with the right number. A bad token should store the parser's text. A missing file should store the "Can't read path-file" reason. A valid two-row file should return 0 and report its point count. Each test should check that the console text and the stored reason agree.